The ephemeris table computes rise, transit and set times from one apparent place per row, so times drift, especially for moving planets and comets and over the sidereal/solar day difference. When the rise or set really falls on the next day, the table still prints a clock time that belongs to no event on that date. Such days should show "-" instead, and the times should match a reference ephemeris to within about half a minute.

Today `EphemerisDraw` passes `row.rise`, `row.transit` and `row.set` directly to `HMSToStr` and cuts the result to five characters with `KeepHead`, so every cell looks like "hh:mm". The row builder is going over to an interpolated rise/transit/set from `astro/riseset.h`. It uses the places at 0 h of the day before, the day itself and the day after. That routine can report that an event does not happen that day through the sentinel `kNoEventThatDay`, and the row builder now keeps that value instead of wrapping it. If I hand the sentinel to `HMSToStr`, it will turn it into a meaningless time. So the table drawing has to know about it.

I'll put a small `EventTime` helper beside `KeepHead` that writes "-" for the sentinel and the usual five-character time otherwise, and use it for all three columns. Transit altitude still goes through `DegToStr` and `CutTail`. The helper avoids repeating the check three times, and I keep the check in the drawing code and not in `HMSToStr` so other callers of that function don't change. That means including `astro/riseset.h` here. The other table path, `TableTime`, gets the same "-" rule. Tests should pin the times against PyEphem within 0.5 minute. Whether a missing event reaches the screen as "-" probably still needs checking by hand.